When the program cannot open an ICMP socket, the user sees only an "ICMP ERROR" box that says ICMPCreateFile failed with INVALID_HANDLE_VALUE. It gives no cause and no fix. On Debian 12, where ping sockets are closed by default, ordinary users hit this. The user should learn on the terminal why it happened and what setting would allow it.

Today Ticmp's constructor calls IcmpCreateFile. If the handle is INVALID_HANDLE_VALUE, it goes straight to fail with a bare message. That message tells a desktop user nothing about net.ipv4.ping_group_range or CAP_NET_RAW. The box is a shared failure path, and I don't want to reword it for one platform cause. So before fail runs, I will ask a new platform helper, IcmpSocketRefusal, why neither a datagram ping socket nor a raw socket can be opened. It tries both and sends nothing. If it returns a reason, I print it to stderr prefixed with the application name and flush, so it appears even while the box blocks. If it returns nothing, the output stays as it is. This needs a declaration in the platform header and an implementation there.

A lab test should set ping_group_range to "1 0" and run as an ordinary user. It should check that the reason text appears in the output, that the box waits, that nothing is swept, and that a SIGTERM ends the program with a failure status.